On a datagram connection, the client side sends nothing of its own while it sits in the lobby. The server's inactivity time-out then depends only on the answers to its pings, so a few lost datagrams in a row can drop a player who did nothing wrong. A reliable message that is lost at the end of a burst, such as a landing or the end of a countdown, also stays missing until the next one arrives. The client should keep the connection alive and recover that kind of loss promptly. The server should also report, per client, how many resend requests it received.

At present, ConnectionAbstract runs a ping timer and a disconnect timer and nothing else that sends on its own. A reliable datagram lost at the tail of a burst leaves no later sequence number to expose the gap, so acceptNumber never notices it. I am adding a separate keepAliveTimer_ and a sendKeepAlive slot, started through setKeepAlive(intervalMs, quietMs), where 0 means never. This keeps the keep-alive independent of the ping interval and lets the host code decide which connections use it. The timings struct will probably supply keepAliveMs and quietResendMs.

On each tick, sendKeepAlive goes over the established ids, skips any record that is not playing, and transmits an unreliable SLNE that every receiver drops unread. If quietMs_ is set and receivedReliableMs has been set at least once (it is not negative) and is at least quietMs_ old, it sends a resend request for receivedSequence. Before sending, it resets receivedReliableMs to now, so that one quiet spell produces one request, not one per tick. acceptNumber updates receivedReliableMs only when a datagram arrives exactly in order, so that field needs a default of -1 in ConnectionInfo. Resend requests that asked for something are counted by client id in resendRequests_, and the server's ClientTraffic reports that count.

A test should show two things. First, with only SLNE flowing, the client stays connected past the server's time-out and the server raises no error. Second, a single dropped outgoing server message still reaches the client once the quiet period is set.